Passing a malformed `regions` argument to the Python bindings gives unhelpful errors. If an element is not a tuple, or a low, high, position or wor value is not a number, the user gets pybind11's generic cast error. That error names neither the argument nor the offending element. Passing a non-iterable such as a number fails in a similarly opaque way. A non-numeric `wor` setting and a bad `radiation` value have the same problem. I want each of these to raise a TypeError that says which argument or element is wrong, what was expected, and what type was actually given.

Today `planOf` handles two cases. If `regions` looks like a path, it reads a plan file. Otherwise it iterates the object and calls `item.cast<py::sequence>()` on each element. It then casts fields 0 to 3 with `cast<double>` and `cast<std::vector<double>>`. Any cast failure escapes as a `pybind11::cast_error`, whose message carries no argument name and no index. A string element is itself a sequence, so it passes the sequence cast and probably fails later on the field count or a field cast. A non-iterable `regions` fails before the loop even starts. The `wor` setting in `settingsOf` uses a bare `cast<double>` with the same weakness.

The fix is to catch each cast where it happens and rethrow it as `py::type_error`, naming the argument, what it must be, and its actual type. A small templated helper `argumentAs` in the shared header does this. It wraps `value.cast<T>()`, catches `cast_error`, and builds the message from the name and `typeName`. I could put a try/catch around each call site instead, but the same pattern repeats for every field, for `wor`, and for `radiationArgument` in the pattern bindings. One helper keeps the message wording consistent everywhere.

I'll move the per-element parsing into its own function, `regionArgument`. That way the loop stays short, and each field gets a label like `regions[2][1] (high)`. I'll keep the existing `RegionError` messages: the "region N:" prefix on the size check and the rewrap of errors from `regionOf`. This is because value problems such as bad bounds are a different category from type problems. The index in names is zero-based to match Python indexing, while the "region N" numbering stays one-based as before. I'll reject `str` explicitly before treating an element as a sequence, because otherwise a string like "abc" would pass as a three-field tuple. I'll also check `py::iterable` before looping, so that `regions=5` gets a message saying it must be a list of tuples or a plan file's name. The empty-plan `RegionError` stays.

For `wor`, the expected text reads "a number or 'auto'", matching the existing `value_error` for a bad string. In `radiationArgument`, the non-string branch now says it expects a Radiation, an anode name or None.

Tests should check each of these raises TypeError with the right message and name:
- a non-iterable `regions`
- a string element
- a non-numeric low or high
- a positions list containing a string
- a non-numeric fourth field
- a list-valued `wor`
- an integer `radiation`

They should also confirm that wrong-length tuples and invalid bounds still raise the region-numbered `RegionError`.